When all ten NV section slots are full, clicking the add button with a new name still puts the name in the supported-sections combo and raises the section count to eleven. The name is never saved, and the edit box is cleared. The user should get a clear message that the list is full (ten sections at most), with nothing listed or stored and the typed text left in place.

The handler behind Add_NewSection_BT already rejects empty input with the "Please enter a valid NV section!" box, and it stores a new name in the first free NVRESERVE slot. When every slot from 1 to 10 is taken, it currently fails halfway. Support_NVSection_CB grows to 11 entries and m_nNvSectionCount becomes 11, but slot 10 still holds "s10", and Add_NewSection_Ed is cleared. The UI and the config now disagree, and the user's input is gone with no explanation. The cause is probably that the handler looks for a free slot only when it writes, after it has already updated the list and the count. I want the handler to check for a free slot first. If there is none, it shows "The NV section list is full (10 sections at most)!" and returns before touching the combo, the counter, the stored slots or the edit box. Filling slots only when there is room does not fix this, because it leaves the listing and the counter out of step with storage.

Gap-filling for partially full slots has to keep working unchanged. The test should clear earlier boxes, then try to add "extra" with all ten slots full. It should check that exactly one full-list box appears, the combo count and m_nNvSectionCount stay at 10, slots 1 to 10 still hold s1 to s10, and the edit box still reads "extra".